The application shows its interface in Japanese no matter who is using it, and some of that text is in half-width katakana. This covers menu items such as "名前を変えて保存", the context menu entries "高さ/傾き変更" and "削除", dialog titles like "指定ポイントの情報" and "高さ・向きの調整", and file-dialog filters like "SIM file(*.xml)". English-speaking users cannot read these. The text should appear in English for an English user, with plain names such as "Save &As...", "Point", "Simulation (*.xml)", "Mesh (*.x)" and "All files (*.*)". The Japanese wording should remain available through translation rather than being the only text the application has.

Today the source strings are the Japanese texts. The UI tests assert them directly. The Save As action (id 40026) is checked against "名前を変えて保存". The IDR_MENU_MAKEFIELD context menu is expected to read "高さ/傾き変更" and "削除". The point and x-file slider dialogs are expected to carry the Japanese titles. The save-as request is expected to offer "SIM file(*.xml) (*.xml)". The unit test of FileCommands::dialogFilters checks the same kind of literal for the open and save filter lists.

I want the English user's experience to be the first-class one, with Japanese layered on as a translation. One option is to keep the Japanese literals as keys and ship an English translation for them. The other is to make English the source strings and move the Japanese into a translation file. I prefer English sources. They read properly in the code, they work with the standard tr() tooling, and they keep the half-width kana out of the program text. The input configuration dialog has the same problem from a different angle. Every device column takes its instance name, but the keyboard should be labelled with a translatable "Keyboard", while controllers keep their maker's name.

The tests should check what an English user actually sees, not whatever strings happen to be compiled in. So the fixture's prepareWorkFolder should install the "en" translation and assert that exactly one translator loads. That covers plural forms, which only come from a translation file. It also needs the QuietStart header included. The expectations then become the English texts: "Save &As...", "Change height/incline", "Delete", "Point", "Height and orientation" and "Simulation (*.xml) (*.xml)". The filter unit test should expect "Mesh (*.x) (*.x)", "Sound (*.wav) (*.wav)" and "All files (*.*) (*)".

Some edge cases need care. The dialog filter still adds its pattern after the label, so the label-plus-pattern doubling has to stay. The "&" accelerator in "Save &As..." is part of the text and must be compared exactly. The disabled state of the Delete entry, and the slider ranges checked in the same tests, should not change; only the wording does. The other resource files, menus and translation sources probably need a look, so that every string the tests touch really goes through tr().